Inside a function, reading or assigning a name that is not one of its own locals (a global, or a variable of an outer function) always checks the function's activation object first, even when it clearly lacks the name. This slows down everyday code. Such lookups should go straight to the outer scopes when that cannot change the result. Names added by eval, deleted names, "arguments" and with-scopes must still behave exactly as before.

Identifier lookup now starts at the head of the scope chain. It is changing to skip the innermost activation when the identifier's cached slot says the name is not local, the name is not "arguments", and the activation has had no property added or removed since BindVariables (HoldsOnlyLocals). The fast path in FindScope also returns GetInnermostActivation or GetInnermostGlobal directly. So the innermostActivation and innermostGlobal values that NoteInnermostScope keeps become hot, and must never be stale. NoteInnermostScope runs on every scope push and pop, so I am making it inline. It is placed before PushScope and RemoveScope. I am also restructuring it to return early when the activation is innermost, so that case never calls GetGlobalObject. The result is the same as the current version.

CleanUpScopeChain currently pops through RemoveScope, which probably recomputes the innermost pointers after every pop. During teardown that is wasted work, and it briefly leaves the pointers aimed at scopes that are about to be released. Instead I will clear both pointers first, then pop and release each scope directly. Tests should cover a global read from inside a function and an outer closure variable. They should also cover a var introduced by eval inside the function, then read by a name that was previously cached as non-local. Further cases: "arguments", a deleted local, lookups inside a with-block, and reuse or teardown of a context after its chain is cleaned up.